Showing a window by its class name is a helper that lives inside the desktop window test, so no other test can reuse it. The shared window-test support should offer it, so that any window test can open Form2, dvdw, dvdinfo, subtitles or frmAbout by name without copying the code.

Today the desktop test keeps its own showWindow in an anonymous namespace. It maps a name to app::Forms::show of dvdinfo, subtitles, frmAbout or dvdw, and it falls back to Form2 for any other name. The shared support file already has similar helpers such as showControlWindow, which shows Form2 and stops its Timer1. I move showWindow next to it, keeping the same behaviour, including the Form2 fallback for unknown names. I do not invent a different lookup scheme.

The support source now needs the headers for dvdinfo, frmAbout, subtitles and dvdw. Its header declares the function inside windowtest with app::Form as the return type, so it also includes app/Form.h. The desktop test drops its copy and the includes for dvdinfo, frmAbout and dvdw, and calls windowtest::showWindow. Its centring check should still show each named window, wait for a valid frame, and require the frame's centre to lie within one pixel of the screen's centre.